The pixel tests for trails, strips and effect geometry each repeat the same start-up boilerplate. Each SetUp hand-writes the "skip without GL" check, and a runtime that fails to start or an effect that fails to load is only an EXPECT, so the test keeps running after the failure. Test bodies also have to pass a colour even when they just want white. Each pixel test should reduce to naming its effect. A missing context should skip the test, and a failed runtime or load should stop it cleanly.

Today TrailPixels derives from testsupport::EffectPixelFixture. Its SetUp calls StartWith(TrailsEffect()) and skips by hand when that returns false. StartWith only EXPECTs that the runtime starts and the package loads. On failure it keeps going and still adds an instance. The effect-geometry and strip tests repeat the same pattern. The geometry test also carries its own Part helper, and the strip test keeps a kWhite only to pass it to Owner and Move.

I'm turning the fixture into RuntimePixelTest, a template over the buffer size. Its Start returns void and handles the skip itself with GTEST_SKIP, and it ASSERTs that the runtime starts and the package loads. That way SetUp becomes one line and a failure ends the test. I'm choosing ASSERT over keeping the bool because a bool forces every caller to repeat the skip. Part moves into the base. Owner and Move take an optional colour, and a null colour leaves the pose colour unset, which the base describes as white. Here the test spells kSize as 64 locally and derives from RuntimePixelTest<kSize>. The trail test's own kWhite stays. The trail assertions themselves should not change. The tests should still skip without GL and still check red, green and blue along the trail.